In the virtual mix dialog, OK is always enabled. With nothing chosen, pressing it silently does nothing, so it looks broken. Also, when the list gets keyboard focus with no selection, Qt makes the first row current and draws it as if it were chosen, which misleads the user.

OK should be enabled only while an accepted entry is selected. Selecting a refused, greyed output alone must not enable it. While nothing is chosen, no row should look chosen, even after the list takes focus. The arrow keys should still work from the top.

Right now BitBtn1Click walks the list rows alongside m_choices and collects the ids of rows that are selected and accepted. If that collection is empty it just returns. The button itself is created as a local `ok` and is never enabled or disabled, so the user can press OK and get no response. That quiet return is the real complaint: the dialog shows a control that cannot do anything and gives no sign of it.

My fix is to keep the button as a member, m_ok, and to move the collecting loop into a const helper, chosen(). Three places can then use the same rule. BitBtn1Click uses it. A handler on itemSelectionChanged uses it. The end of fill() uses it, because fill() runs again when WholeOutput swaps the listing between applications and outputs. Having one predicate matters here because "selected" and "chosen" differ. A refused output can be selected, yet it is not a choice, so checking selectedItems() alone would be wrong. I keep the empty check in BitBtn1Click anyway, since a double-click on an item also calls it and does not go through the button.

The focus problem comes from Qt. When a list view gains focus with no current index, it sets the first row as current, and the style draws it as if chosen. I could remove focus from the list, or change the selection mode, but either would hurt keyboard use. Instead I install an event filter on m_listBox. On FocusIn with an empty selection, it queues a call that clears the current index on the selection model. The call has to be queued because Qt sets the current row after the focus event has been handled. Inside the queued call I check the selection again, in case something was chosen in the meantime. The current index is all I clear, and the event still passes on to QDialog::eventFilter. The arrow keys should still begin at the first row when no row is current, though that is Qt behaviour and worth checking by hand. The header needs the eventFilter override, the QPushButton forward declaration, and the helper. Its comment should say OK is enabled only while an accepted entry is selected.

Edge cases: fill() preselects only rows whose saved choice is accepted, so a saved choice that is now refused leaves OK disabled. The loop stops at whichever is shorter, the list count or m_choices. Switching WholeOutput refills the list, and OK must be re-evaluated even if no selection signal fires, which is why fill() sets it explicitly.

A test should cover these points. After FormShow with nothing preselected, OK is disabled. After giving the list tab focus and letting events run, currentItem() is null and nothing is selected. Selecting an application row enables OK, and deselecting it disables OK again. After clicking WholeOutput, selecting only the refused output keeps OK disabled. Adding the accepted output enables OK, and clicking OK accepts with only that output's id in Chosen.